The main window's startup test confirms that every UI port (status, files, tools, power, clock panel, clock timers, levels, IC view, analyzer, worksheet, undo) is wired to a non-null object. The newly introduced probes port is missing from that check. It should be verified the same way, so that forgetting to wire it fails the test.

The test StartsWithTheEmptyDefaultWorksheet gathers the port pointers from s.ports into a const void* array and asserts that each one is not nullptr. It also checks specifically that the worksheet port points back at the window itself. The ports structure now probably carries a probes member. The window needs to fill that in when it starts up. Nothing in the test pins that down yet, so a window that leaves probes null would still pass.

I'll add s.ports.probes to the end of the existing array rather than writing a separate assertion. The loop already covers every entry, which keeps the check uniform with the other ports. The wiring of the probes port in the window and the ports struct itself still need a look to make sure they exist. I'm not asserting which object implements the port. Only the worksheet port gets an identity check today, and the null check is all the test needs to catch a missing connection.